The helpers that build a large vector with its pages mapped ahead of time map the whole block in one go and only then fill it. For a block larger than the cache, mapping the pages clears them and fills the cache, so the first pages have already been evicted by the time the fill reaches them. Every page is then touched twice from memory instead of once. Large tables should still be mapped ahead of their fill, but each part should still be in the cache when it is written.

Right now both overloads of prefaulted_vector reserve n elements, call prefault_for_writing over all n * sizeof(T) bytes, and only then fill: resize(n) for the value-initialized form, assign(n, value) for the other. The mapping step writes to every page to get it mapped. For a block that does not fit in the cache, the early pages are pushed out again by the time the fill comes back to them, so each page is fetched twice. That is where the work goes.

The fix that follows from the code's own shape is to interleave the two steps. I'll add a stretch size, kPrefaultStretchBytes, set to 1 << 18 bytes, and loop. Each pass maps the next stretch starting at out.data() + out.size() and then grows the vector over exactly that range. The value-initialized path uses resize(next), which should still lower to a clear of the stretch. The value path uses insert at end with the count still missing, because assign would rewrite the prefix already filled. Since reserve(n) ran first, data() stays fixed and no insert or resize reallocates. That keeps the pointer arithmetic valid. The per-stretch element count is kPrefaultStretchBytes / sizeof(T) + 1. The +1 keeps it nonzero when sizeof(T) is larger than the stretch, so the loop always makes progress. std::min keeps the last stretch within n, and that needs <algorithm>.

Edge cases to cover: n == 0 never enters the loop and returns an empty vector. An n that is not a multiple of the stretch gets a short final stretch. A test should check, for several n around and across stretch boundaries and for a type larger than the stretch, that size() == n, that every element equals the value or T{}, and that capacity stays at the first reservation.